CornerSample still carries a `has_gradient` flag, but every path that stores a sample (the initial grid, batch sampling, pending corners) already fills in a gradient. It comes from the field, or from finite differences when the field returns none. So the flag is always true. It wastes space in a structure that a deep build keeps tens of millions of. It also makes the split heuristics check a case that cannot happen. I want the flag gone, the sample kept to 32 bytes, and the tests brought in line with a sample that always has a gradient.

Today CornerSample holds a value, a Vec3 gradient and a bool `has_gradient` that defaults to false. Every place that stores a sample builds it with `true`: sample_batch, sample_initial_grid and PendingCorners::sample all write the value, the gradient and true. Nothing stored ever has the flag false. The struct's own comment says gradients come from the field or from finite differences after a successful batch. The flag therefore carries no information. It also adds padding to every entry. Without it the struct is a double plus a Vec3, which the updated comment gives as 32 bytes, and a deep build holds a very large number of these.

I could leave the flag and default it to true, but that keeps the memory cost and keeps false branches in the heuristics that nothing can reach. The cleaner fix is to delete the member. I'll reword the struct comment to say every stored sample has a gradient and why the size matters. The brace initializers in the sampling code then drop the trailing `true`.

Taking the member out breaks every aggregate initializer that names three fields, so the tests need updating as well. In this split-heuristics test file, LeafSamples builds each sample from a value and a gradient only. HomogeneousCase loses its `has_gradients` field, and its cases lose that column. The LeafWithACornerWithoutGradientIsNeverSplit test exists only to check that a corner lacking a gradient blocks a split. That state can no longer be expressed, so the test goes. Elsewhere the sample-batch test drops its check on `has_gradient`, and the make_node and make_children tests drop the third initializer.

The homogeneous case NoGradientsNoSplit needs care. It used a gradient norm of 1.0 and relied on the flag being false to get no split. With the flag gone, the closest real situation is a flat field. I'll turn it into FlatFieldNoSplit with gradient 0.0, the same values (1e-9 nearest, 1.0 others) and the same iso level of 0.0. It still expects false, because a zero gradient cannot reach the level within the cell diagonal. The other cases keep their numbers and expected results, and the NaN case still checks that a NaN value is ignored.

I still need to look at leaf_needs_split and homogeneous_cell_needs_split themselves, and at anything else that reads `has_gradient`. Those checks should be removed, not replaced, since each input now always has a gradient. A static_assert on sizeof(CornerSample) might be worth adding to hold the 32-byte figure. The tests should confirm that the remaining split cases keep their results and that a flat field never splits.